In the lot registration window of a receipt, the manufacturing and expiry date fields accept only a two-digit year. Typing an eight-digit date with a four-digit year should work. The fields should behave the same as the expiry date field on the receipt tally screen.

Right now TfrmEntradaCadastrarLotes applies a fixed "99/99/99;1;_" mask to edtDataFabricacao and edtDataVencimento through AplicarMascaraEdicao. The mask comes from the local kMascaraData constant and is read with kFormatoData "dd/MM/yy". That mask has room for six digits only, so when an operator types a full year the extra digits get cut off. The receipt tally window builds the same fixed mask inline for its expiry field. A shared helper, MascaraDataDigitada, now exists for this. It chooses the mask from how many digits the field holds: up to six, it keeps the short-year mask; beyond six, it switches to "99/99/99999999;1;_", so the year takes all remaining digits. A year longer than four digits is then rejected as an invalid date.

I use that helper for both date fields here instead of keeping a second copy of the logic. That also lets me delete kMascaraData, which has no other use. kFormatoData stays, and I still need to check how this window parses a date entered with a four-digit year. A test should confirm that six digits still give the two-digit-year mask, that eight digits give a four-digit year, and that nine or more digits are refused as an invalid date.